The routine that writes settings into the current driver's parameter file, and then into the settings file when allowed, sits among the view code. That file then has to pull in the path helpers and the settings-writing header. It belongs with the settings persistence code and should be declared in that code's header, so callers find it with the other saving routines.

Today ECRIRE_PILOTE_PRM lives next to VUE_TOUR. It runs two suite::step calls. The first, when the "BRUT"/"OPT_SAVE_AUTO" box is checked and config_opt(34) is off, builds the path PILOTES\<NOM_PILOTE>.PRM through suite::suite_path and calls ECRIRE_REGLAGES on it if the file exists. The second calls ENREGISTRER_SI_PERMIS. Nothing in it concerns the view. It is the only reason that file includes suite/paths.hpp and the settings header. I move the body unchanged into the settings file, placing it right after ENREGISTRER_SI_PERMIS, which it calls.

I considered leaving it in place and only changing includes, but that keeps the view code tied to persistence. In the settings header I declare it after ENREGISTRER_SI_PERMIS, with a short comment. In the view file I drop suite/paths.hpp and swap the settings include for etat_reglages.hpp, which it probably still needs for other state. Other callers probably relied on a declaration from elsewhere; I need to check where they now get it. The settings file must already reach suite_path, controles and NOM_PILOTE, and I have to confirm that. A test should pin that the .PRM file is written only when it already exists, the box is checked and option 34 is off, and that ENREGISTRER_SI_PERMIS still runs afterwards.